The pointer picker sometimes opens in the screen's corner instead of directly above the toolbar's pointer button. This happens because the window manager places the borderless window at its own spot. The picker has no frame, so the teacher cannot drag it back. It should reliably show where it was asked to open. If the window manager keeps insisting on its own spot, the program should give up rather than fight it endlessly.

Today ShowInPosition computes the picker's rectangle with CChooseCursorDlgLogic::PickerRect and calls SetSize before ShowModal. Nothing checks that the window stays there. When the window manager maps the borderless dialog at its own place, the picker remains wherever it lands. I will remember the requested top-left corner in a member and reset a correction counter on each showing. I will also bind wxEVT_MOVE. When the dialog is modal and has moved away from that point, a handler posts a Move back to it. I use CallAfter rather than moving inside the event, so the window manager's own configure finishes first. The deferred call rechecks IsModal and the position, because the dialog may have closed or already settled by then. The event is still skipped. To avoid a loop with a window manager that keeps overriding the position, I cap corrections at three per showing. Only x and y come from the place, so checking the position alone is enough.

The test should show the picker, wait until its left edge and bottom are where asked, and then force it to the corner with gtk_window_move to 0,0. It should then confirm that a move event reported the corner and that the picker returns to place. The toolbar test should also wait for the picker to sit above the pointer button before recording its rectangle.